The dual-stepper page feeds its two motor speeds to its digital dial, graph and record file by hand instead of through the page base's shared speed-sample path. A two-motor page should use that shared path: both speeds show on the digital dial, go to the graph, and are recorded as one row of two whole numbers under the two-column header.

Today ShowSpeedSample only reaches a TachometerPanel, and it always writes WriteRowReal with raw, pps and rpm. A two-channel page has a digital dial and a two-column header ("time, ch1 pps data, ch2 pps data"), so that path does not fit it. The dual page's OnPollTimer works around this with its own calls to the digital panel, to WriteRow on the record file and to the graph. I want one path, so the base needs to handle both kinds of page. I will have the two motors' speeds ride in the sample's shownPps and shownRpm fields rather than add new fields. The graph and the dial already take those two values. A small named constructor, TwoMotors, makes it plain what they mean on such a page.

ShowSpeedSample then falls back to the digital tachometer when there is no analog panel. When recordTwoChannels_ is set, it writes the two shown values as a whole-number row. The dual page drops its manual calls, and it probably no longer needs its ExternFile include. A test should set up a page with a digital dial and the two-channel record switch, then send TwoMotors(1200, 340). It should check that the dial text matches a dial set to those values, and that the file holds the two-column header and the row ", 1200, 340".